The main window's Open, Print, Quick view and Properties commands stay greyed out because they have not been implemented yet. Users cannot open, print, preview or inspect the selected item from the menu. These commands should work, both in the main window and from the Find window's item menu.

Right now wireMenus loops over a fixed list of action names and keeps each one in place but disabled, as a placeholder for features still to come. That list includes mnuOptionsOpen, mnuOptionsPrint, mnuOptionsQuickView and mnuOptionsProperties. I am adding a separate wireShellCommands step, living in its own source file and called from the constructor after wireFileCommands, that connects these four actions. If they stayed in the placeholder list, the loop would probably disable them again or clash with that wiring. So I take those four out and leave Backup, Rename, Attributes, RootBackup, NewFolder, NewTextFile, ArchiveBit and Comments disabled. I keep the loop itself rather than disabling each action one by one, since the remaining commands still need it.

The Find window's result list should offer the same shell actions in its item menu. A test needs to check that menu's entries: Show in folder, Open, Print, Quick view, Properties, Help. It should also check that choosing Properties opens a dialog naming the item, and that the item ends up selected in the main window.